ChunkUpload still carries leftovers from a time when it could run without the pipeline's exchange. If none is passed, it quietly creates a CurlExchange of its own. It also has a one-shot post helper and its own hasFastPath wrapper. The real upload path always passes the pipeline's exchange, so these extras can hide a missing exchange and keep dead code alive. Uploads should require the pipeline's exchange, and the tests should no longer depend on the removed extras.

Today ChunkUpload takes an optional CurlExchange pointer and a defaulted stop callback. When the pointer is null, it builds its own exchange. JobSubmitter::uploadLoop always hands it &exchange(). The only users of the fallback, of post() and of ChunkUpload::hasFastPath() are the tests: serverCertificateRule builds a bare ChunkUpload and calls post, and the submit test asks ChunkUpload::hasFastPath. I am making the exchange a required reference, placed before a now-mandatory stop, and dropping m_own, post and the wrapper. A mistaken call with a null pointer or a missing stop then fails to compile instead of quietly getting a private exchange.

In serverCertificateRule I post the chunk directly on a CurlExchange, with the same URL, body, content type and tlsBase. That goes over the same transport ChunkUpload uses for each chunk. The test still pins down two things: whether the answer is an object, and whether the upload path saw exactly one request when accepted and none when refused. The ChunkUpload include is dropped; the CurlExchange include is already there. The submit test calls CurlExchange::hasFastPath instead.